The main-window test rig only intercepts message dialogs. When a window action asks the user for a line of text or for an OK/Cancel confirmation, tests cannot script the answer or check what was asked. Such a prompt could also block a headless run. The rig should record these prompts and answer them from queued responses. It should also restore the previous handlers when it is torn down.

Right now MainWindowRig's constructor swaps in its own handler through dialogs::setMessageHandler, which appends each kind and text to `messages`. The destructor puts back fPreviousHandler after the window and data module are reset. Text questions and OK/Cancel questions still go to whatever handlers were installed before. So a test that triggers, for example, a rename or a confirm-before-delete has no control over the outcome. I'll follow the same pattern with dialogs::setTextQuestionHandler and dialogs::setOkCancelHandler. Each call is logged into `textQuestions` (caption, prompt, default text) or `okCancelQuestions`, and answered from queues the test fills beforehand.

The interesting edge case is an empty queue. For text I return an empty QString. For OK/Cancel I return false, treating it as Cancel, so an unscripted prompt declines rather than doing something destructive. The header needs the new members and the two saved previous handlers, and the destructor restores both. Tests should check that queued answers are used in order, that the prompts are recorded, and that an empty queue yields an empty string or a cancel.